The document currently mixes content with editing state. Alongside its objects, frame rate and max frame it carries which object, shape and point the user is working on. That state belongs to the editor's selection, not to the saved document. The other parts of the editor are being moved to read and write that state through the editor's selection, and the scene reader has to follow. Loading, merging and applying a template must still fill the right object and leave the right object current. Nothing should reach for the old document fields.

The scene reader keeps a reference to the document and reads its current object through currentObject(doc_). In template mode it starts filling at doc_.CurrentObject. Each "obj" line it accepts writes doc_.CurrentObject = i_. When it records keys it notes keyObject_ from doc_.CurrentObject. So every place the reader asks "which object am I on" goes through document fields. Other code is being moved off them: the tool context, shape deletion and reordering, and the timeline now take a Selection and call currentObject(doc, sel). currentObject therefore needs both arguments, and the reader has to supply a selection.

The reader already holds the Editor, and that is where the selection lives, so I can reach it as ed_.sel. I will bind it once in the constructor as a Selection& member beside doc_, the same way doc_ is bound from ed.doc. That keeps every call short and makes clear the reader drives the selection's current object while it reads. I could pass the selection into each handler instead, but the handlers are called from a line dispatcher that only gives them fields. A member is the lighter choice and matches how doc_ is handled.

Each use maps directly. objectInUse and onGen call currentObject(doc_, sel_). The template branch sets i_ = sel_.object and takes base_ from that object's shape count. An accepted "obj" line assigns sel_.object = i_, and key recording reads sel_.object. The behaviour stays the same, and the state simply lives elsewhere. One edge case needs care. In template mode the reader never writes the current object, so whatever the user had selected before stays the target. A skipped object must not move the selection either. That path returns before the assignment, and I keep it that way. I also have to check that nothing in the reader still touches doc_.CurrentShape or CurrentPoint. Callers that reset the selection after a load probably need to move too, and that still needs a look.

Tests should pin down three things. After a replace or merge load, ed.sel.object points at the last object the file filled. A template load appends its shapes to the object selected beforehand, after its existing shapes. Keys read for an object land on that object, and not on one selected earlier.